The password dialog's view model leaves copies of the typed password in memory after it is done with them. When either password field is edited, the replaced text is simply dropped. The letters-and-digits check drops its code-point copy the same way. Saving passes the password to the keychain, and to worker threads, as ordinary strings. The entries should be overwritten once nothing needs them any more: on edit, on destruction and after the check. Saving should also hand the keychain a dedicated secret buffer, so stray copies do not stay behind after the dialog is finished.

Today the view model keeps the entries in m_password1 and m_password2. setPassword1 and setPassword2 assign the new value straight over the old one, so the previous text is released without being cleared. hasOnlyLettersAndDigits calls toUcs4 and walks the resulting QList<uint> with std::all_of. That list holds every character of the password and is freed uncleared. writePassword takes a QString and calls store.set. savePassword passes m_password1 to it directly. validateAndSaveAsync and savePasswordAsync copy m_password1 into a local QString and capture it in the QtConcurrent lambda. clearEntries already calls cleanseText, so the wiping helper exists; it just isn't used on the other paths.

The keychain side now has setSecret, which takes a SharedSecret and stores it through SecretStore::storeSecret. The old set(QString) becomes a thin wrapper that converts and forwards. So I'll change writePassword to take a SharedSecret and call setSecret. I'll add a small entry() helper that builds a shared const SecretBytes from m_password1 via SecretBytes::fromText. The sync and async save paths then all share one conversion. Because the buffer is held through a shared pointer to const, the lambda captures, and any copies QtConcurrent makes of them, only bump a reference count and never duplicate the bytes. Capturing a QString would also be cheap, but implicit sharing makes it unclear who owns the characters, so clearing them reliably is harder. The archive view models are also moving to SharedSecret overloads of createZip and restoreBackup, which keeps this consistent.

In the setters I'll swap the member out with std::exchange and run cleanseText on the released string. The value usually arrives from a UI field, and the old member may still share its buffer with that field. I expect cleanseText only overwrites when the string is not shared, but I need to confirm that in its implementation. If it does not, this would scribble over text a field still shows. I'll leave a comment in clearEntries saying that shared characters belong to the field, which overwrites them itself. The early return when the value is unchanged stays as it is, so an identical assignment still emits nothing.

The class probably has a default destructor now. I'll give it an explicit one that cleanses both entries, which means declaring it in the header along with entry(). For the code-point list I'll drop the const and run explicit_bzero over data() for size() times sizeof(uint) after computing the result, then return the saved bool. That needs string.h. std::exchange needs utility.

Edge cases to keep in mind: an empty password gives an empty list, so the bzero covers zero bytes, and entry() yields an empty buffer. Non-ASCII passwords must survive the UTF-8 round trip through SecretBytes::fromText unchanged, matching what the old string path stored. The Touch ID branch of validateAndSaveAsync goes through the same captured password, so it changes the same way.

Tests should check several things. Saving, both synchronously and asynchronously, stores exactly the same value under the key as before, including for non-ASCII text. Replacing an unshared entry through the setter leaves the old buffer overwritten, while a buffer still shared with the caller is left intact. The password1Changed and password2Changed signals fire as before. hasOnlyLettersAndDigits gives unchanged answers.